The instance-details pin grid's Assign Model and Remove Model actions build the host script text "selectWindow ccp; assignModel pin …" and "…removeModel pin …" from hand-typed string literals. The physical part grid and the bottom pane's command handlers repeat the same words as their own literals. Nothing ties these spellings to the words the host actually registers, so a typo or a rename would quietly break the round trip. The grids and the command handlers should all draw their script words from one shared definition. The `int flag` parameter of AssignModel should also get a name that says what it means.

Today `CKXInstanceDetailsGridWnd::AssignModel` checks `flag` to decide whether to open `CKXDlgModelAssign` or to use the given `modelName`. It then builds a script string that starts with the literal "selectWindow ccp; assignModel pin " plus the quoted model, and appends a `[list …]` for each selected row. `RemoveModel` does the same with "selectWindow ccp; removeModel pin". The host parses these back through the pane, and there `OnTclAssignModel`/`OnTclRemoveModel` pass "assignModel"/"removeModel" to `MatrixWord`, which compares its word against those same literals. The sender and the receiver agree only because the strings happen to be typed the same.

I'll take the words from the shared `KXScriptWord` constants in grid/KXScriptWords.h and include that header here. The sibling physical part grid and the pane container are moving to the same constants, so all the senders and the dispatcher share one spelling. The constants are probably `const char*`. Adding two of them with `+` would not compile, so the expression has to start from a `CString`, which is why I wrap the first term with `CString(KXScriptWord::selectWindow)`. The spaces and the "ccp" window name stay as literals, and the resulting text must stay byte-for-byte what it was, spaces included. I'm also renaming `flag` to `bUseGivenModel`, in line with `bUseGiven` on the physical grid. The header declaration probably wants the same name, though only the definition changes behaviour-wise (not at all).

A test should capture the exact text `AssignModel(TRUE, "M")` sends for a selected row, and the exact text from `RemoveModel`, and compare both to the earlier strings. It should also check that the error path before send, which shows KXTABLE-186, still shows it. The dialog path with a false flag must still return early when the dialog is cancelled.